The per-block character/length lookup table used by the decoding loop takes 32 bits per entry, so it no longer fits in the 8 KB that the first-level cache can comfortably spare. I want the table halved in size with decoding output unchanged, because this lookup sits on the hot path of every decoded code.

Today each charFast entry is 32 bits. The low five bits hold the code length, bit 5 flags a literal and bit 6 flags a tree node. The payload sits from bit 16 up: the literal byte, the match length minus 3, or the raw tree node number. Almost all of the upper half is wasted, so I can narrow the entry to uint16_t and start the payload at bit 7, just above the flags. A literal needs 8 bits and fits easily. A raw node number is the tight case. Internal nodes run from CHAR_SYMBOLS to TREE_NODES - 1, so I store the number minus CHAR_SYMBOLS. A static_assert checks that TREE_NODES - CHAR_SYMBOLS fits in the remaining 9 bits.

The match-length value sym - 256 probably fits as well, but that still needs a check against CHAR_SYMBOLS. Every reader has to change together. BuildCharFast must build entries with the new shift, both literal outputs in DecodeBytes must shift by the new offset, and the tree branch must add CHAR_SYMBOLS back before it calls WalkTree. The header comment wrongly says an entry can hold two literals. An entry holds one literal, and the loop simply looks up a second entry, so I will correct the comment. Tests should pin identical output on data that uses literals, the longest matches, and codes longer than 12 bits, including a tree walk that starts at the highest internal node.